The main window has no working setup settings page. When the controller session reports settings for a block, the window does nothing with them. The setup buttons for saving, reloading and restoring factory defaults are also unwired. Users need to see each block's settings and be able to save, reload or reset them from the main window.

Right now the main window class owns a session, a resizer and a status view. BindViews wires the session's link and status signals, but nothing handles the session's SettingsShown signal. Nothing drives the setup controls either. I mean to give the window a setup view that owns the settings widgets, built in BindViews from the ui, the session and ControlsLocked, so it follows the same locking as the other pages. SettingsShown then connects to a ShowSettings(BlockId) slot. Keeping the widget logic in its own view class matches how StatusView is split out, and it keeps the window class thin.

The button handlers go on the window: bSaveClick, bReloadClick, LoadFactoryDefaults, plus a BindSetupButtons that connects them. They stay on the window because they probably need the session and the saved-state display. It is probably worth checking that ShowSaveState reflects unsaved edits after a reload or factory reset.

A test should show three things. SettingsShown for a given block fills in that block's settings. Save and reload go through the session. The controls follow ControlsLocked.